The CLI tests carry their own copy of the code that answers file dialogs and message boxes. The export, shell, lifecycle and colour tests each have yet another copy. These copies have drifted apart in what they record and how they cancel, and that makes the tests harder to read and change. I want the CLI tests to use the same shared answering helper as the other suites. Two tests also need tightening. The CSV dump check accepts either of two values for pressure, but it should pin the exact row the view shows. The demo test waits minutes for a build step, and it should run the already-built programs and wait only briefly.

The CLI fixture holds an `Answers` struct derived from `DialogSeam`. It hands out save and open file names from queues, where an empty queue means cancel. It collects message texts into a plain `QStringList` and always answers `QMessageBox::No`. Its `Exec` really runs the dialog, with a single-shot guard `QTimer` of 30000 ms connected to `QDialog::reject`. The other suites define near-identical structs under other names: `ScriptedDialogs`, `ExportDialogs`, `RecordingDialogs` and `ColorDialogs`. Each records slightly different things. I am moving them all onto one shared recorder in `support/recording_dialogs.h`, so the CLI tests should use it too rather than keep a private variant.

The shared recorder stores each message as a record with icon, caption and text, the way the shell and lifecycle tests already did. It is not a list of strings. The one place the CLI fixture reads messages is the failure stream of the `newTableAction` assertion, which joins them with " | ". That needs a text-only view, so I call `Texts()` there. The save-name queue keeps its role through the shared `saveNames` field, so `answers_.saveNames = {path}` stays as it is.

The main difference is `Exec`. In the lifecycle tests, the code being folded into the shared type returns `QDialog::Rejected` unless an `exec` function is set. The shared default therefore probably cancels. The CLI tests rely on the download dialog actually running, so the fixture sets `exec` to a lambda that keeps the old guard-timer behaviour unchanged. The timer is created on the stack inside the lambda, and it is started before the blocking `exec()`. Since `answers_` is a data member with a default initializer, I build it in an immediately invoked lambda. That avoids adding a constructor just to set one field. The comment about the guard moves to sit beside that initializer.

In `DumpShowsTheCellsOfTheView`, the second CSV line is currently accepted if it contains either "0,6" or "0,56" in quotes. That tolerance hides whether the dump follows the view's one-decimal rounding. I replace it with an exact comparison against the whole row: "1,25.05.2010,10:20:30,\"0,6\",\"12,3\",40x40 мм,,". This checks that both P and R appear as the view shows them, with one decimal and the comma separator. It also checks the date, time, size text and the trailing empty fields. If the row's shape changes, the test now says so.

The demo test runs `scripts/demo.sh` with the binary directory and "water". It then waits up to 240000 ms for both the program and the simulator to appear. The old comment assumed the build is already current in a tested tree, yet the wait still allowed for a slow pass through the script's build handling. I set `KLT3_DEMO_BUILT=1` in the child environment so the script runs the programs as they are. The demo script probably needs a matching change to honour that variable, and I still need to check that. With no build step on the path, 30000 ms is enough, so a broken start fails quickly instead of hanging for minutes. The kill-and-wait cleanup when startup fails stays as it is.

Tests should still show three things. First, `newTableAction` leaves the session in use and reports the shown texts when it does not. Second, the download dialog really runs and is cancelled by the guard if it never finishes. Third, the demo starts both processes inside the shorter limit. The other suites move to the shared type alongside this one. That includes the shell test, which now keeps its stored-directory log through `onMessage` and uses `openNames` in place of `openAnswer`.